The benchmark reports peak memory growth for rebuilding the index and for scanning question blocks, on a 5 MB and a 50 MB subject. Both figures are supposed to stay small and flat as the subject grows. Today, though, nothing shows that the meter can see memory that grows with the subject. A small flat number could mean streaming works, or it could mean the measurement misses allocations. I want a reference figure printed beside the existing ones, at both subject sizes, that clearly scales with file size, so the flat numbers can be trusted.

Right now the binary registers BM_RebuildIndexPeakMemory and BM_ScanBlocksPeakMemory at Arg(5) and Arg(50) with three iterations each. Each one wraps its work in PeakGrowthKb and keeps the largest growth in a peak_kB counter. main then pulls those counters through peak() and prints one summary line per benchmark. The weakness is that both subjects are expected to give low, near-constant results, and a constant result cannot tell me whether the meter works. If PeakGrowthKb read something that never moved, the output would look just the same.

The obvious anchor is to do exactly what the subject code avoids: read the entire question file into memory. I'll add BM_WholeFilePeakMemory, shaped like the other two. It looks up gSubjects by state.range(0), reads p.questionFile in binary mode into a std::string through istreambuf_iterator, and calls DoNotOptimize on the data so the compiler can't drop the buffer. It records the max peak into peak_kB the same way. It gets the same Arg(5)/Arg(50)/Iterations(3) registration so the numbers line up, plus a third printf in main using the existing peak() helper. I need <iterator> for istreambuf_iterator.

I could have allocated a buffer of a computed size instead, but reading the real file is a better check, because it goes through the same files the other benchmarks use. One subtlety is that the string's capacity can overshoot the file size as it grows, so the anchor may read somewhat above the file size. It should still grow roughly tenfold from the 5 MB subject to the 50 MB one, and that ratio is what matters. Whether PeakGrowthKb reports true peak or end-state growth needs a look, because the string is freed inside the lambda. If it only measured the difference at the end, the anchor would show near zero. That would itself be a useful finding.